The scheme pane and the base generator form check every stored control for null before using it. Examples are lstCondition and ClientDataSet1 in BuildColumns, LoadSchemeList, FindRecord and the button handlers. These checks make a missing control look harmless: a form whose stream lacks a component goes on working quietly and only misbehaves later, somewhere unrelated. The controls are now bound when the class is published, the same way across the related forms. The code should rely on that binding and treat the controls as always present, so a real wiring fault shows up at once.

Today TSchemePane::BuildColumns returns early when form_.lstCondition is null. TfrmBaseGene::LoadSchemeList bails out when lstCondition or ClientDataSet1 is missing, and FindRecord does the same for ClientDataSet1. btnOpenClick and btnDeleteClick fall back to a null item when there is no list view, and btnInsertClick guards its focus call. Every one of these treats "control not bound" as a normal state. In practice it means the stored form and the class declaration disagree, and the form then silently shows an empty scheme list or ignores clicks.

The header now declares these fields through the KV_BASEGENE_CONTROLS table, and the other forms publish their controls from similar tables at registration. Because of that, I want the guards gone rather than turned into asserts or error messages scattered through each handler. The invariant belongs in one place, the publishing and binding step, not in every use. I keep the checks that describe real runtime states. Host.ServerObject.IsObject() still gates LoadSchemeList, ClientDataSet1->Active() still gates FindRecord, a null Selected() still ends open and delete, and CanFocus() still decides whether focus moves. The sibling forms get the same cleanup in SetDateEnv and in the radio and combo helpers of TfrmBaseOpt.

One edge case needs care. Any component still looked up by name, or any slot a form's stream doesn't fill, would now crash instead of being skipped. Before relying on this, I still need to confirm that loading fails loudly when a published control is missing. A test should load the form and check that lstCondition and ClientDataSet1 are bound. It should also check that open and delete do nothing with no selection, and that FindRecord returns false on an inactive dataset.